Every refresh of the window list re-reads each client window from the X server: its properties, its layout and its process id. That holds even when nothing about the window has changed, so an idle desktop with many windows still costs requests per window on every refresh. The reading should cost nothing for windows that reported no change. A single window's last known state should be available without a round trip. Windows whose WM_CLASS is missing or empty should still get an owner name, taken from the owning process. Vanished windows must still drop out, and the order of windows must be kept.

Today the header exposes a free function, readClientWindows, which takes a list of ids and the current desktop. It batches every request of a stage before awaiting any reply, drops windows that vanished and keeps the order. It holds no memory between calls, so each refresh pays the full cost again. The same header also declares ScreenState and readScreenState, which describe the window manager's root properties rather than client windows. I want that moved into its own header. The window manager code probably needs it there too, and a workAreaLeft field is wanted next to workAreaTop.

The fix is to keep state. I turn the free function into a ClientWindows object that owns a record per window. Each record tracks which properties are stale as a bitmask over a Property enum with one entry per atom it reads: state, desktop, type, pid, WM_CLASS, _NET_WM_NAME, WM_NAME, frame extents, GTK extents and opacity. A separate flag marks the layout as stale. The first read selects PropertyNotify and StructureNotify on the window. observe then takes every event the connection delivers and clears only what it names: a property change marks one bit, and a configure or reparent marks the layout. A refresh where nothing changed then sends no request per window. I considered simply caching results for a short time, but that gives stale answers. Event-driven invalidation is exact, as long as the read that follows does a round trip first, so every event sent before it has been observed.

Layout is the hard part. A window's root position changes when any frame around it moves, not only when the client itself moves. So I also record the ancestor chain, nearest first, and watch each frame. A multimap from ancestor to client, clientsOfAncestor_, lets a configure on a frame mark all its clients stale. A reparent means the ancestry itself must be read again, which is why markLayoutStale takes ancestryChanged. The chain walk needs a bound, and the implementation caps nesting depth. Reading happens in stages: stale properties, unknown ancestry, stale layout, then missing pids. Each stage is batched as before.

Edge cases come next. A window that is destroyed between events is marked gone and left out. keepOnly forgets records for windows the window manager released, so the map doesn't grow without end and ancestor links get pruned. unchanged returns a composed window only when no event touched it since the last read, and otherwise nothing. Callers can then fall back to read. The onScreenOnly flag filters out windows not viewable on the current desktop. WM_CLASS with an empty class part now yields nothing. ownerName then falls back to the process's name, which is looked up once per record through pidLookedUp. Lookups through the process-id module replace the direct use of xcb/res in this file. I also move maximizedOrFullscreen after dockType in ClientWindow. That is harmless, but any code that brace-initialises the struct needs a look.

Other things must change along with this. The property helpers are moved into a shared properties header so the window manager code can reuse them. Callers of readClientWindows and readScreenState have to switch over, and the connection must route events to observe.

Tests should pin down several behaviours. A second read with no events in between issues no per-window requests. A PropertyNotify re-reads only that property. A configure on a frame updates the root position of the client inside it. A reparent refreshes the ancestry. Vanished windows are dropped while order is kept. An empty WM_CLASS falls back to the process name.